The command-line renderer can only start a seal from a bare kind entry (`--kind`). There is no way to ask for one of the standard seals, such as the invoice seal, with its proper kind, sizes, faces and sample texts. Users have to rebuild those by hand with many `--set` options. I want to name a standard seal by ID in place of the kind, and to list the available IDs with their Chinese and English names. An unknown ID should fail with the valid choices. Giving both a kind and a standard seal should be refused.

The option table in makeTable maps each flag to a checker and an applier. `--kind` goes through kindItem and only stores o.kind. Since o.kind has a default of C0, the parse result cannot tell a user's `--kind C0` apart from no `--kind` at all. I need that distinction to reject `--kind` together with `--template`. So the `--kind` applier also sets a new kindGiven flag, and the parser checks for the conflict after all rows are applied. I prefer an explicit error over letting one option silently win.

For `--template ID` I add a checker, sealTemplate, in the style of kindItem. It looks the value up with findTemplate. On a miss it returns a UsageError that names the option and the bad value, and joins templateIds() with spaces so the user sees the choices. The applier looks the ID up again and stores the pointer in o.sealTemplate. The looked-up template's id is what gets recorded later, so input like "Invoice" probably resolves case-insensitively; that needs a look in findTemplate. `--templates` is a plain Program flag, alongside `--help` and `--version`, that sets listTemplates. Its help text states the tab-separated line format the listing must follow.

Elsewhere, RenderOptions gains the new fields. buildSeal applies the template instead of chooseKind, so a later `--set` still overrides it whatever the order on the command line. The invoice template's credit code also gets a notice-only check. Tests should pin down the parse cases, the unknown-ID message containing both "nope" and "invoice", the kind-and-template refusal, the listing format, and the template's values surviving in the render trace.